On a machine with no printers installed, the print setup dialog greys out the File destination, so reports cannot be saved at all. Only the native printer format actually needs a printer. Snapshot, PDF and HTML files can be written without one. The File destination should stay available when no printer exists, with only the native format unavailable. When the OK button cannot be used for lack of a printer, the dialog should say so ("There is no printer to print on.") rather than fail silently. Users on printerless machines, such as servers and CI, need to export reports.

Today the setup form ties the File radio button to having a usable printer. The existing SetupForm test asserts that with no printers FileRB is disabled next to PrinterRB. The print command tests work around this. Before choosing the file destination, they build a FakePrinter, assign it to form.Printer and call form.FormShow() again, and a comment says the file destination needs a usable printer. So the tests themselves record the limitation: a file export is only reachable by pretending a printer exists.

The fix belongs in the form's enabling logic, not in more test scaffolding. FileRB should stay enabled without printers. Inside the format combo box, only the native entry (index 1) should be disabled, through its QStandardItemModel item, while snapshot (index 0) and the export formats stay selectable. The OK button then has to follow the chosen format. It is disabled when native output is picked with no printer, and the same holds for a preview setup with no printer. A new NoPrinterLabel explains the disabled OK. I considered hiding the native format outright. Disabling it keeps the combo indices stable, and the tests look up export formats with findText and expect them at index 2 or higher, so stable indices matter. Edge case: with DefaultDest set to rdPrinter but no printer, the form still falls back to Preview, and switching to File must then work.

For the command-level tests, I'm adding a NoPrinterTest fixture. It swaps the global TFoPrinterDevice through ReplaceInstance for one backed by TNoPrinterSource and restores the previous device in the destructor. The snapshot and export-format tests move onto it and drop the fake-printer lines. That pins down that .fsn, PDF and HTML files are produced on a printerless machine. The form-level tests should cover three things: OK is enabled for snapshot and disabled for native, the native item is disabled while the snapshot item is not, and NoPrinterLabel is visible with its text only when no printer exists. The older assertion about FileRB flips to expect it enabled.